On success strutwright prints nothing, so users cannot tell what it did with each marker, which were left alone and why, or where the result went. The output always lands beside the input as `-new.zvtrack`. Options must be spelled in full, and a usage mistake prints the whole usage text. I want:

- A short summary after each run, which `-q`/`--quiet` turns off while still showing warnings.
- A `-o`/`--output` option to choose the file.
- The usual option habits: short forms, bundling, unambiguous prefixes, `--opt=value` and `--`.
- Usage errors that give one line plus a pointer to `--help`.

The driver's command line is read by a hand-written loop. It treats anything not starting with a dash as the track path, stops at `--`, and matches options with exact `strcmp`, so `--help`, `--version`, `--no-view`, `--screenshot`, `--keys`, `--view`, `--frame` and the toolkit words like `-display` are recognised only as written. On a usage error the message is followed by the full "Usage: strutwright" text. The tests pin that and also pin an empty stderr on a clean batch run. So today nothing reports what happened: a user who runs the tool on a demo track with 34 markers gets indices on stdout and no word about columns, braced legs or crossbeams, or which markers were kept back.

I will move the driver onto an option table handled by a common argument parser, and the `zvtrack` tool will share it. That gives both programs the same rules:

- long names may be shortened when unambiguous;
- short letters bundle, as in `-qo FILE`;
- `=value` works;
- `--` ends options.

Extending the `strcmp` loop would have meant re-implementing prefixes and bundling per program, and the two tools would drift. One catch is the window toolkit's own options. Under bundling, `-sync` would read as the letters s, y, n, c. So those whole words, with their values, have to be pulled out of argv first, and the rest handed to the general parser. A test running `-sync -iconic -q -geometry 300x200` guards that.

The error behaviour the tests should fix exactly:

- `--help` or `-h` or `--he` anywhere wins, even after an unknown `--frobnicate`.
- `-V` matches `--version`.
- `-x` is an unknown option.
- `--no-view=yes` "takes no value".
- `--v` is ambiguous between `--version` and `--view`, and the message lists both.
- A trailing `-qo` needs a value.
- `--output=` with nothing after it needs a file name.
- `--view=round` is rejected as not flat or solid.

Every usage error now ends with "Try 'strutwright --help' for more information." and exits 2 with empty stdout. I also want `-o` naming the input itself refused with exit 2 rather than overwriting the track.

The summary goes to stderr after any warnings, with these lines:

- the marker count;
- "built" per kind;
- "kept" counted by reason, such as attachment point or out of range;
- "added" counts of free nodes, foundations and tubes;
- "wrote" with the output path.

Counts need singular forms: "1 column", "1 foundation". A track with no markers gets "no markers: nothing to build" instead of the breakdown. A track whose comments already begin with the banner gets an "already processed by strutwright" note. For that the batch step needs to record an `alreadyProcessed` flag before `processTrack`. That flag probably belongs in `BatchResult`. The exact counts for the example demo track should go into a test, copied from the examples directory, so that regressions in generation show up.

Quiet mode keeps warnings and drops only the summary and notes, so a clean `-q` run has an empty stderr. Existing tests elsewhere that compare stderr exactly, such as the write-protected output, the `/dev/full` stdout and the no-display runs, now need `-q`. Otherwise the summary would break them.

For `-o`, the tests should cover `-o FILE`, `--output=FILE`, an abbreviated `--out FILE` next to `--no-v`, and a bundled `-qoFILE`. They should also check that the default beside-the-input file is then not created. Separately, a test should check that after `--` a name like `-dashed.zvtrack` is taken as the track.